The album download trusts whatever a site sends. Any address a page names is followed. Whatever bytes come back are saved as a photo, even an error page. A busy server's request to wait is ignored, and a half-fetched photo cannot be resumed against the same version of the file. Photos also go beside the program even when that folder cannot be written. I want the album run to apply clear, testable rules to each of these. Progress text should be reported by each run rather than through one global hook.

Today this file holds a file-name sanitiser, the percent-encoder, the album folder naming rule and the scratch file name. It also holds a process-wide status hook: a static `TStatusTextSink` that `SetStatusTextSink` installs and `ShowStatusText` calls. The hook is one global for the whole program, which fits badly with an album run that should own its own texts and events. I am replacing it with a plain text-event type, `TTextEvent`, that a run can hold. That means every caller of `SetStatusTextSink` and `ShowStatusText` has to move; the main window's installation and the parser's progress calls probably need a look.

The new rules belong here because they are small pure decisions the run and the photo transfers share, and they are much easier to test apart from the network code. Addresses come first. `UrlScheme` reads the scheme through the same httpwire code the client uses and lower-cases it, so what I check is what the client will act on. A second hand-written parser here could disagree with it. `IsFetchableAddress` takes only "http" with no control byte anywhere. `EncodeRequestBytes` percent-encodes control bytes, the blank, DEL, '#' and every byte of 128 or more. It leaves '%' alone, because an id may already be encoded and double-encoding it would break the request. Both this and `UrlEncode` use one shared upper-case hex helper instead of the table local to `UrlEncode`.

For pictures, `HasPictureSignature` accepts JPEG (FF D8 FF), PNG, GIF87a/GIF89a and WebP. WebP needs "RIFF" at 0 and "WEBP" at 8, which is why the head read is 12 bytes. `FileHasPictureSignature` returns false when the file cannot be opened, and a short file simply fails the length checks.

Retry-After is where the edge cases are. A value of all digits is seconds, capped at 60000 ms. More than five digits is treated as the cap without parsing, so `stoll` never overflows. Otherwise it must be an HTTP date. `ParseHttpDate` takes IMF-fixdate, RFC 850 and asctime, and nothing else. The first two must end in "GMT" and nothing may trail. In RFC 850, two-digit years below 70 become 20xx and the rest 19xx. Years before 1970 are rejected, and I check day, hour, minute and second ranges. The second may be 60. The date is measured against the response's own Date header when it parses, else against the caller's clock, which guards against skew between us and the server. The result is clamped to between 0 and the cap, so a date in the past means no wait. Anything unreadable gives -1 so the caller can fall back to its own delays.

For resuming, `ResumeValidator` scans the raw head after the status line for a case-insensitive ETag, trimmed of blanks and tabs. It is used only when quoted as a strong tag; a W/ prefix fails the leading-quote test. Otherwise it falls back to Last-Modified, because a weak tag cannot stand in an If-Range. The folder rule is simple: `AlbumBaseFolder` uses the program directory only when it exists and passes `access` for write and search. Otherwise it uses the caller's fallback.

Tests should pin each boundary. For Retry-After: "60" gives 60000, "61" and "999999" clamp, a padded value is trimmed, a blank value gives -1, a past date gives 0, and a garbage Date header falls back to the passed clock. For dates: the three canonical examples give 784111777, and "Sunday, 06-Nov-69 …" lands in 2069. For signatures: the exact byte prefixes pass and an 11-byte "RIFF….WEBP" head fails. For addresses: "HTTP://" is fetchable, "https" is not, and a tab in an address rejects it. For encoding: '#', space and high bytes are escaped while '%' stays. For validators: a weak ETag yields Last-Modified.